The station recognises a backup disk only by the folder's inode and file system id. If another folder or volume ends up at a disk letter's path, it can be taken for that disk and written to. A disk remounted after another mount took its device number can be treated as a different disk. One Records folder reached through two mounts can count as two disks, and each then deletes the other's new records. Each disk should be recognised as the one set up at that letter. When it is not, the operator should be told once, and also warned when others can swap the disk's folder.

Today `CRoot::SameFolder` answers from the identity it last saw: same inode, and same fsid (or, without one, same device). Past that, only the mount-point rule lets another folder stand in. `Init` skips a letter whose record dir equals an earlier one. It then treats two usable disks as one only when their Records folders match on `st_dev`/`st_ino`. That check fails for one folder seen through two mounts, and for a disk remounted under a new device number. It also cannot tell a planted folder from the real disk. The cause is that nothing on the disk itself says which disk it is. I want a mark written into Records, kept by the settings per letter and folder, and made the deciding test.

In `Init` I set `root->mark` from the kept mark before anything looks at the folder, so `SameFolder` checks `MarkBelow` whenever the last-seen identity does not match. If the marks match, I refresh the identity and accept the folder. A foreign mark or another disk's mark is refused outright. A folder with no mark falls back to the mount-point rule only when an identity already exists. When Records opens and there is no kept mark, it is a first set-up or an older Records, so I write one with `MarkOf` and log `strerror(errno)` if that fails. The duplicate check compares marks before inodes. That is why I drop the dir-based skip: a letter chosen twice now reaches it and gets the "used as one disk" report. I am not adding another device-number rule because device numbers are exactly what move under remounts.

The operator needs the reason. When `DriveGone` finds a replaced folder and a kept mark exists, `CRoot::MarkMismatch` says why the folder is rejected. It distinguishes another disk's mark, no mark or no Records, a foreign one, or a link standing at `driveDir`. A `MARK_MATCHES` result in that path is folded to `MARK_NONE`, because the folder still was not accepted. `SayMarkMismatch` reports through `DescribeRootError` and sets `goneReported`. It reports only once per drive, dir and cause, held in a static set behind a mutex, so retried set-ups stay quiet. `ForgetMarkMismatch` clears that drive's entries once the disk is usable again. `SayOpenParent` stats the parent of `driveDir`. If the parent is group- or world-writable and has no sticky bit, it names who can write there (every user, or the group via `getgrgid`) and says this once.

Search-only disks also get their kept marks. `SearchOnlyRoots` takes a second list in the same order and sets `keptMark`. `Init` collects each letter's mark into `m_marks`. For a duplicate letter it records the mark of the disk it merged into. `SetUpMarks` hands that list to the settings, and `Uninit` clears it.

Other code has to follow. `STOWELINE_ROOT_ERROR` needs the mismatch enum, and `DescribeRootError` needs a message for each cause. `CreateStorage` has to read the stored marks and pass one per letter. It should drop a stored mark whose folder no longer matches the drive map, since that letter is a new choice. `FinishStored` must not delete a "stale copy" on a disk carrying the same mark. Whoever calls `SetUpMarks` still needs a look to confirm the marks are actually saved.

Tests should pin down these cases:
- A folder with another disk's mark at a letter is refused, reported once across repeated `Init`, and reported again after the real disk returns and leaves again.
- A disk remounted with a new device number is accepted through its mark.
- Two letters reaching one Records count as one disk, and neither deletes the other's records.
- A first set-up writes a mark, and `SetUpMarks` returns it.
- A link at `driveDir` yields `MARK_LINK`.
- A world-writable parent without the sticky bit triggers the warning, and a sticky one does not.